Data comparisons of very large tables can produce row numbers and counts (source rows, target rows, differences) that exceed the 32-bit range. When that happens the grid's row numbers, the stats under the grid and the update step's row handling wrap or truncate. These values should hold correctly beyond about two billion.

Today the diff grid keeps each row's number in a 32-bit field (lngRowNumber). RowNumberAt returns 32 bits, MakeDiffGridRow takes a 32-bit row number, and SetStats and m_stats hold the three counts as 32-bit values. The comparison globals, the counts in frmMain and the Updater's per-row methods are 32-bit too. FormatCount already takes a qint64, so the display side is ready. The narrowing happens in the storage and in the interfaces. I'm widening the row number and the counts to qint64 end to end, in the DataDiffGrid interface, DiffGridModel, the diff-count globals and the Updater's RecordAdd, RecordUpdate, RecordRemove, KeyValues and the where-criteria builders. In CheckKeyUnique I'm also switching COUNT to COUNT_BIG, because COUNT returns a 32-bit int.

Grid row indices and Rows() stay qint32, because the grid itself is capped. Only the data-row numbering and the totals grow. In GridLimitCaption the shown count stays qint32 and the found count becomes qint64. Callers such as PerformDataComparison still need a look so they pass 64-bit references. Tests should check that a row number above the 32-bit maximum round-trips through MakeDiffGridRow and RowNumberAt unchanged, and that SetStats and Stat keep large counts.